The I/O page interrupt-status test is weaker than it looks. For each source it writes one "on" value and one "off" value to the enable register. For sources that several enable bits can turn on (serial 0, DMA, serial 1-4), some of those bits are never tried on their own, so a wrong bit assignment could pass. The key-read test also never checks that $FD03 reflects the pending key, or that the display board's $AFEC/$AFED hold the key code. Both tests should state the full mapping and the key hand-over exactly, so that regressions are caught.

Today, InterruptStatusCombinesRawFlagsWithTheirEnables has a table with an `on` value and an `off` value per source. It resets the board and plants the raw flag in `m_io[rawCell]`, with bit 2 also set in cell $103 to stand for a flag that has no source. It writes `off` to the enable register and expects $FD03 and $FD2C to read zero. Then it writes `on` and expects the listed values. That proves one enabling bit and proves that the complement, all bits at once, enables nothing.

The gap is that `on` holds a single bit while `off` is not always its exact complement. For serial 0, `on` is 0x02 and `off` is 0xF1, so bits 2 and 3 of $FD02 are never written, neither alone nor together. DMA writes 0x04 to $FD55 and 0xF0, which leaves bits 0, 1 and 3 untested. Serial 1-4 writes 0x20 and 0x1F, which leaves bits 6 and 7 untested. Even where `off` is the full complement, writing every other bit at once only shows that the combination reads zero. It does not show what each bit does on its own. If the implementation wired only one bit of a multi-bit group, or the wrong one, the test would still pass.

The table already names the value that would enable each source, so I will replace the pair with a single `mask`: every enable bit that should let this source through. Serial 0 gets 0x0E, DMA gets 0x0F and serial 1-4 gets 0xE0. The other sources keep their single bit. The test then loops over the eight bits. For each bit it resets, plants the raw flag, writes just `1 << bit` to the enable register, and expects `fd03`/`fd2c` when that bit is in `mask` and zero otherwise. This checks each bit on its own, enabling and non-enabling alike, at the cost of eight resets per row, which is cheap.

Some details have to stay right. The reset must stay inside the inner loop, otherwise an enable from an earlier bit would carry over. The bit-2 "no source" flag in $103 must still read as zero in every case, including when bit 2 of $FD02 is written; since that bit belongs to serial 0's mask, serial 0's expectations cover it. Hard disk and DMA use enable registers outside the $FD02/$FD2C pair ($FDC2 and $FD55), and the loop treats them the same way. The trace message has to carry both the source and the bit, so I build it with `testing::Message()`.

In KeyReadHandsOverTheKeyAndPullsTheNext, after two keys are pushed and popped, the test goes straight to reading $FD00/$FD01. I want to pin two things first. $FD03 must read 0x40, worked out from the raw keyboard flag and its enable rather than from some cached value. The display board's memory at $2FEC/$2FED, its $AFEC/$AFED window, must hold 0x0041, the key being handed over. Placing these checks before the key read makes sure they describe the state that the read then consumes.

These tests go together with tightening elsewhere: the hard disk's interrupt raised by the command itself, reset returning the disk to idle, and the display board's cells. If any new expectation fails, the emulator code probably needs a look before the test is relaxed.